The exhaust form's calculation sheet has gaps. The barometric pressure formula prints a constant in exponent notation. When a value is refused, the sheet only says the calculation stopped, without the reason. The fittings section shows a sum passed in by the caller rather than one it works out from the counts. The sheet should read plainly and explain itself on its own.

Today the exhaust Calculation writes "B = A * A * 1.455357142857E-08 …" on the sheet. The sheet's numbers are meant to print in plain decimal and never in exponent form, so I'm writing that constant out as 0.00000001455357142857. The sizing form gets the same treatment for its altitude factor. When Run throws a Refusal, Calculations adds a "Stopped" section and then shows the message only in a popup, so the printed sheet never says why it stopped. I'll add a Note carrying refusal.message under that section and keep the Msg.

SheetFittings no longer takes the caller's sum. It now reads the counts itself, shows the typed text where it differs from what is read, and accumulates Kf the way the calculations do, so the call in the fittings step drops the k argument. A count that cannot be read is now named, and the sum then has no value. That matters here because the sheet is written after form_.FittingsK(k).

A test should pin down several things: the B formula text contains no "E-", a refusal leaves its message as a note on the sheet, and the Kf shown matches the k that is returned.